The ILDA preview's on-screen readout builds its own clock and frame-rate lines, so it looks different from the show's usual readout and drifts whenever that format changes. The preview should show the same readout as a show, with the playing ILDA frame taking the timeline's place.

Right now the preview's readout callback formats three lines by hand: "CLOCK %.2f S", the upper-cased description of the frame from `ilda.frameAt`, or "dark" when nothing is playing, and "%.0f FRAMES/S". That duplicates what the shared `readoutLines` helper presumably already produces for normal shows. The two formats have to be kept in step by hand, and the preview misses anything else that readout shows. An ILDA preview has no timeline, so I call `readoutLines` with only the clock set and the other two slots null. I pass `clockSeconds` as the show time, because in the preview the clock time is the show time.

I then insert the upper-cased frame description at index 2, where the timeline line would sit. The upper-casing stays because the font has capitals only. The insertion assumes `readoutLines` returns at least two lines when the timeline is null, which I still need to confirm in that helper. A test should pin the preview's lines to the show readout's lines with the frame line in third position, and check that "DARK" appears when `frameAt` returns nothing.